The per-line HUD anchoring pass does more work than it needs to. On every line it first ORs the A mask in 8-byte words only to learn whether anything is set. Then it copies the whole 256-byte A into a scratch redo buffer, even when the status box is not being drawn and redo is just A. Finally it scans A again to find which 8-column groups hold a column. This runs per scanline, so the redundant copy and repeated scans cost time for nothing. The output should stay exactly the same while this wasted work goes away.

Today `anchor_hud` builds the A mask per column, clearing it where N is set and adding BG3 columns up to `bg3_end`. It then runs a loop that ORs `a` eight bytes at a time into `or8`, which only answers whether any column is set. If `g` is false and nothing is set, it returns early. Otherwise it always copies A into a local `redo[256]`. Only when `g` holds does it rewrite columns 174–241 of redo and possibly set A for the fade window. After that it calls `group_bits(redo, 0, 32)` and, when `g` is set, `group_bits(A, 0, 32)`.

The early-out test and the later group bitmask both come down to whether each 8-column group of A is nonzero. So I compute `group_bits(a, 0, 32)` once, right after building A, and keep it as `a_bits`. Its being nonzero replaces `any`. When `g` is false, redo is A unchanged, so `redo_groups` and `a_groups` both equal `a_bits` and I can skip the second scan. I also make `redo` a pointer that aliases A. The 256-byte copy into `redo_box` only happens under `g`, which is the only case where redo differs from A. Inside that branch A itself can change through the fade, so both masks have to be recomputed there from `redo_box` and the updated A. The cached bits are not reused in that branch.

One detail to watch: `redo` becomes a pointer to const that points at A. Any later code that writes through `redo` would break, and any code that changes A after this point while expecting redo to be a frozen snapshot would also be wrong in the non-`g` path. That later code still needs a look. The g-branch ordering still holds, because `redo_box[x]` reads `A[x]` before the fade writes A at the same x. I also rely on `group_bits` over 32 groups matching the old 256-byte OR for zero versus nonzero, which it should.

A test should compare the output layers before and after on lines with `g` on and off. It should include lines where A is empty but `g` holds, lines with the fade window, and lines where A is nonzero only in the BG3 columns.